Drawing each scene frame costs more than it should, and playback suffers for it. Every on-screen text — the message, the readouts, the clock text — is laid out from scratch on every frame, even though the texts only change with the tick. Opaque scene pictures are blended as if they had transparency, although they have none. Video frames are stretched to the view size at draw time. Rendering should do only the work the picture actually needs, with the output looking the same: same positions, shadows, widths and scaling.

Today drawTexts converts each display's text to a QString on every frame. It sets the pixel size on the shared m_font and builds a QFontMetrics. It derives a baseline from the ascent, calls drawText twice for the shadow and the face, and measures horizontalAdvance to feed m_messageWidth back into the next layout. Shaping and layout run on every call, although the texts and sizes change rarely. In keyedImage every cached picture becomes Format_ARGB32_Premultiplied, including pictures with no transparency. Qt then has to blend them rather than copy them.

For text I want to lay each string out once per font size and reuse it. QStaticText fits: prepare it with the font and an identity transform, then draw it with drawStaticText. QStaticText positions from the top left, which matches what the layout already hands over. So the ascent-to-baseline conversion goes away and display.x and display.y are used directly, with the shadow offset added as before. I keep the QFont copy and the measured width beside the static text, so the returned width stays what horizontalAdvance gave. The cache is keyed on the font size plus the text. Plain text format matters, because otherwise a string that looks like markup could be read as rich text.

The cache must be bounded, because the clock makes a new string every second. An LRU would be tidier. But clearing the whole map once it reaches 256 entries is simple, and the cost is only re-preparing a handful of live strings, so I take that. One edge case: the reference I return must not be invalidated while it is in use. Each draw call fetches and finishes with its entry before the next lookup, so a clear or an emplace before the next fetch is harmless. The header needs the PreparedText struct, the QStaticText include, a forward declaration of TextDisplay and the new map. m_font stays as the base font, and each prepared entry copies it and sets its own size, so the shared font is no longer mutated.

For pictures, when transparent is false the image can be Format_RGB32, which Qt draws as a straight copy. I need to check that the pixels written into an RGB32 image still carry an opaque alpha byte, and update the Cached comment to match. Alongside this, the video reader gets a way to scale frames to the view in swscale, using fast bilinear. So in drawView the frame will usually already match the view size, and smooth scaling stays only for the mismatch case. I'll add a comment there. Wherever the reader is driven, the frame size probably has to be set from the view, and that still needs a look.

A test should check that a text drawn twice at the same size reports the same width as a fresh QFontMetrics measurement. It should check that the rendered glyphs sit at the same vertical position as before. It should check that the cache stays within its bound after several hundred distinct clock strings. It should also check that an opaque keyed picture comes out as RGB32 while a transparent one stays premultiplied ARGB, with zero where the key colour was.